Several source files are laid out differently from what the project's formatter now produces. Calls are wrapped earlier than they need to be, the protected shell folder list is hand-aligned several entries to a row, and one-line if/else statements sit on single lines. Running the formatter over any of these files rewrites untouched code, so unrelated churn leaks into reviews and a format check cannot pass cleanly. The code should match the formatter's output exactly, with no change in behaviour, so formatting stops being a source of noise.

Right now this file builds a constant array of CSIDL values that names the shell folders that must survive. It is written as a hand-aligned grid with several constants per row. Further down, DownloadsFolderPath looks up SHGetKnownFolderPath in shell32.dll through a two-step reinterpret_cast, and that call is split across two lines. Both layouts look like they were tuned to a narrower line width, or to taste, rather than produced by the formatter.

The cause is drift between the code and the formatter settings. The formatter allows longer lines than this code uses, so it joins calls that were broken early. The array ends with a trailing comma, and the formatter probably takes that as a signal to put one element per line, so it explodes the grid. The other files show the same pattern. GetProcAddress casts, CreateProcessW, RegOpenKeyExA, LoadImageW and a few long conditions get rejoined or rewrapped. A braceless if/else written on two lines gets split onto four.

The simplest fix is to run the formatter over the affected files and accept what it produces. I could hand-edit only the lines that bother people, but the next formatter run would undo that. I could also wrap the folder array in formatting-off markers to keep the grid, but that leaves an exception people have to remember, for little gain. One entry per line also makes later additions or removals show up as single-line changes, which beats re-aligning a whole grid.

The edge case I care about is the folder array. It must keep exactly the same constants in the same order. It is a list of folders that must not be touched, so dropping or duplicating an entry while reflowing would silently change which paths are protected. I will check that list entry by entry against the current one. The same goes for the cast chains: the function-pointer types and the names passed to GetProcAddress must stay as they are, including the nullptr fallbacks in DownloadsFolderPath and in the ternary in isNative64Bit. The split if/else in QuoteArgument must keep its branches unchanged.

Nothing beyond layout needs to change, though I still need to look over the rest of the project for files the formatter would also rewrite, so the whole tree is consistent in one go. For testing, the existing tests should pass untouched, since no logic moves. The useful new check is that running the formatter in check mode over the sources reports no differences. Ideally that check runs routinely, so drift like this gets caught as it happens rather than piling up.